Preparing a picture's frames ahead of time builds each whole frame unpacked at the scale's size before packing it. For large pictures this makes a big transient allocation; the header comment puts a 3840 x 2160 background at 25 MB. Peak memory should stay small while the kept frames come out word-for-word the same.

Today CpuPicturesAhead::work calls prepareFrame, which returns a PreparedFrame with every pixel of the frame in one vector. It then hands that vector to packPixels. So the full unpacked frame lives in memory even though only the packed runs are kept. I want a packed variant of prepareFrame, declared beside it. It returns the packed pixels with the same width, height, repeats and ink, and is built a strip of rows at a time. That needs the packer to accept rows incrementally. The PixelPacker in the pixel-runs code does this by remembering the last row of each strip, so a row's comparison with the row above still works across strip edges. Then work() just moves the packed pixels into its Packed entry.

Packing the finished frame afterwards is the simpler route, but it cannot lower the peak. The strips themselves must be resampled and packed in turn.

Edge cases:
- a last strip shorter than the others;
- strips of zero rows;
- scaling down, scaling up, or keeping the size;
- the Shadow look of an opaque picture, which repeats a single pixel.

Tests should check four things. Packing in uneven strips must give exactly the runs of packing the whole frame. Unpacking the packed frame must equal prepareFrame's pixels. Width, height and every ink field must match. The opaque shadow must report repeats.